COLLADA models from common exporters lose their textures. An indented document puts the image name, the surface id or the sampler's source on a line of its own, and the reader does not find the image. Newer documents write the name inside a `ref` child of `init_from`. Image names are URIs, so `%20` and UTF-8 escapes such as `caf%C3%A9` should name the real file, both on disk and inside a package.

A file whose own name holds the escape should still load as written. When no form of the name loads, the single error line should give the name exactly as the document wrote it.

Today `MaterialResolver` takes the raw `GetText` of each node that holds a name or an id. That covers the sampler's `source`, the surface's `init_from` and the image's `init_from`. XML allows white space around that text, and an indented document puts it there. The sampler's surface name and the image id then carry newlines and tabs, so lookups in the image index miss. The image name itself, for example `\n\t\ttext.png \t\n\t`, names no file at all. Nothing decodes percent escapes either, so `With%20Spaces/Pass%20Image.png` is looked up literally and fails.

Trimming is the narrow fix. I want one helper, `TrimmedText`, that strips space, tab, CR and LF from both ends and returns the empty string for all-blank text. All three reads go through it, so ids and names behave alike. I leave interior spaces alone, since they can be part of a real name. The `ref` form probably works through the same path, because `GetText` appears to collect the child's text. The surrounding white space then comes from the parent element's own lines, and trimming removes it. I need to confirm that in `GetText` before relying on it.

For escapes I add `PercentDecoded`, which turns each `%` followed by two hex digits into that byte. That lets UTF-8 sequences rebuild a multibyte character. A `%` without two hex digits after it stays as written. So does `%00`, because no file name holds a NUL. The order matters. The name as written is tried first, and only then the decoded form. This way a file literally called `own%20name.png` wins over a neighbouring `own name.png`.

Absolute URIs like `file:///C:/Exports/My%20Leaf.png` already fall back to the bare last component through `LastComponent`. That bare name needs decoding too. The failure path needs care. When nothing loads, the error should name the trimmed name as written and report the cause from trying that name, not the decoded one. That keeps the message to one line that a user can match to the document. I still need to check how the existing fallback chain in `LoadImage` reports failures, so decoding adds no second message.

The test builds small PNGs whose widths are powers of two, distinct within each case, so the loaded texture's width shows which file was chosen. A width of 1 means the white fallback texture.

The cases are:
- a `ref` child on its own line;
- text wrapped in tabs and newlines;
- encoded spaces in a subfolder;
- an encoded UTF-8 e-acute;
- a file whose name literally holds `%20`, next to its decoded twin, where the literal one must win;
- a `file:///` absolute path reduced to its decoded bare name;
- the surface and sampler ids split across lines;
- a missing encoded name, reported exactly as `gone%20away.png`;
- `nul.png%00.gif`, which must not decode to `nul.png` even though that file exists.

Every case runs twice, once from the staging folder on disk and once from the packaged archive. The expected error cause differs between the two: "Cannot open file …" with the full path on disk, and "file not found in archive" in the package. Each run also checks that exactly one level loads and that the load error is empty.